The emoticon category tabs in the chat face panel, and the thin separator line under them, do not stay where they are put. They are placed as floating controls with only a one-off position, so after the container lays itself out again they can lose their place and size. They should keep their intended offsets and widths inside the tab strip across every relayout.

Right now BuildCategoryTabs creates the separator and one option per face group, marks each as floating and gives it a position with SetPos, using RECT{0, 33, 460, 34} for the separator and left/right running from 15 and 86 for the tabs. A floating control's layout is probably recomputed from its fixed offset and fixed width and height whenever the parent arranges its children. None of those are set here, so the SetPos rectangle most likely lasts only until the next layout pass. After that the tabs and separator fall back to default geometry. SetPos also takes the rectangle as given, so on its own it probably does not express "relative to the container".

I'll add a small helper in the anonymous namespace that sets float, fixed XY from the rect's top-left, and fixed width and height from the rect's extents, then still calls SetPos so the first paint is right. Both call sites use it. The separator is one pixel tall, 34 minus 33, and that has to survive as a fixed height. The test should stop reading GetPos, which depends on layout timing, and read the stored geometry instead: GetFixedXY().cx equals the expected left, and cx plus GetFixedWidth() equals the expected right. It should also assert that only the first category option is selected.